When a search plans its units over an archive with solid blocks, items from the same block that do not sit next to each other in the item list end up in separate units. That block gets decoded once per unit, which wastes time on large solid archives. Each block should be decoded only once per search, with all of its items grouped into a single unit.

Right now `served_archive_units::prepare` walks the items in order and decides through `joins_last` whether an item joins `plan_.back()`. For an item with a block, it joins only when the last unit has the same block. If items of block 3 are interleaved with items of block 5, or with items that have no block, a new unit for block 3 is pushed each time the run breaks. Each of those units decodes the solid block again. The bug comes from only comparing against the last unit, not against every unit created so far.

I'll keep a map from block number to the unit's index in `plan_`. If an item has a block, I emplace into the map. A new block gets a fresh unit, and then the item is appended to whichever unit owns that block. I use `continue` so block items skip the size-based batching. I'm using a map instead of scanning `plan_` so lookups stay cheap when there are many units. The unit order still follows each block's first appearance. Items without a block keep their current batching rule, bounded by `run_items` and `run_bytes`. They join only an unblocked last unit, and when there is no layout they always join it. One side effect is that block units no longer add up `bytes`, so I should check whether anything reads `bytes` for block units. A test should interleave items of two blocks with unblocked items and check that there is exactly one unit per block, holding all of that block's items in their original order.